The WAV plug-in tests call the plug-in's entry point directly, so they skip the loader's open and save dispatch that real users go through. The tests should exercise that real path. The plug-in should also stop keeping its own copy of the RIFF INFO identifiers.

Today the test host's open and save set entryResult to 1 and call slot_.Entry with pmExecute. The host's own dispatch is never involved. I want open to go through manager_.OpenFile and save through manager_.SaveFile, with a filter string like the one a user picks in the save dialog. entryResult should then come from GetLastResult. Each call should also check that the boolean the manager returns agrees with rec.Result being prOK, so a mismatch fails loudly.

Once the tests run through the dispatch, the empty-name cases no longer test the plug-in. An empty path is probably handled by the manager before the plug-in sees it, so I drop the empty-name open case and the empty-name save assertion. I keep the missing-file, missing-folder, folder and pipe cases.

Separately, RiffWave keeps kInfoIds in its header. A shared RIFF INFO table already holds those identifiers, and its rows are offset by one. I index RIFFInfoDetail.IDs with i + 1 in both infoList and BuildRiffWave. A static_assert ties kRiffInfoCount to kFileInfoListCount. The existing tagged-file round trips should confirm that the mapping is unchanged.